The serial code's wake-up events only work on Linux, where the port layer builds them on eventfd. On other POSIX systems the port layer and the module simulator fail to build. The port and its simulator should work on any POSIX system, with the Windows behaviour left unchanged.

Today the class stores its close and work events as plain commio::Handle values, initialised to kNoHandle. On POSIX that handle is an eventfd, and OpenComm checks for failure with a negative test. I want to replace eventfd with a pipe. A pipe needs two descriptors: the read end is polled and drained, and the write end is written to signal. One int can no longer describe an event, so the port layer gets a distinct Event type. On Windows this stays an alias of Handle. On POSIX it becomes a pair of read and write descriptors, with a kNoEvent default and a Valid() check.

In this header the two members change to Event, initialised to kNoEvent. The ReadThread and WriteThread signatures take Event in place of Handle. The implementation has to follow in three places: the failure check in OpenComm switches to Valid(), ReleaseHandles resets both events to kNoEvent, and the thread definitions take the new type. The port handle itself stays a plain Handle.

Edge cases:
- A full pipe already counts as signalled, so an extra signal changes nothing.
- ResetEvent must drain the pipe without blocking, which is why the pipe ends are set non-blocking.

A test should pin down two things. The port must open, send and receive, and close with both threads exiting promptly after the close event fires. The simulator must also stop cleanly through its own pipe.